The touch tests still call the old handheld-path helpers, `HostPath` through `host_path.h` and `device_files.h`. The platform layer now puts path mapping and clock and sleep calls behind a single system header, and path mapping is now named `HandheldPath`. The touch tests need to build and keep finding the calibration file under the platform folder.

The touch fixture works out where the calibration file lives by calling `HostPath("/etc/pointercal")`. It writes that file under `PlatformFolder()/etc` and removes it in TearDown. The helper it relies on has been renamed to `HandheldPath`, and its header has been folded into the system header, so this test file no longer compiles. The mapping itself stays the same. Paths starting with `/etc/` are still prefixed with `PlatformFolder()`, so the file ends up exactly where `WritePointercal` creates the directory.

I'll switch the include to the system header and call `HandheldPath` in `PointercalPath`. I'm also replacing `device_files.h` with `hardware.h`. I need to check that whatever this file used from `device_files.h` is now declared there. Nothing in the test's behaviour should change. The existing touch cases should still pass, which confirms that the written and removed file path matches what the input code reads.